Texts from the books, such as account descriptions and payee names, and folder names can hold terminal escape sequences, carriage returns and line breaks. Today these reach the console raw. They can send commands to the terminal, overwrite lines or break the layout of a message. Messages should show such characters in a visible escaped form, and the journal should show them as spaces.

Right now the journal exporter has its own private IsControl. It treats as control bytes those below 0x20, DEL, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which turn into C1 controls once converted to UTF-8. It replaces each of them with a space. Messages and results get no such filtering. I'll move the test into the shared text helpers as IsControlCharacter. There I define it through CodePointOf, so that a byte from 0x80 to 0x9F counts as control only when it maps to itself, rather than keeping a hardcoded list. Next to it I'll add EscapeControls, which writes each control byte as \xHH in uppercase hex and leaves every other byte alone. A backslash stays unescaped on purpose: the output only has to be harmless, not reversible. The console writer then escapes whatever is left except line breaks, because messages rely on their own.

For the unit test I'll use a mixed string that includes ESC, BEL, CR, LF, TAB, DEL, the five undefined bytes, and also € (0x80) and é, which must pass through unchanged. I'll add an embedded NUL. Then I'll sweep all 256 bytes, convert each escaped result to UTF-8, and assert that no C0, DEL or C1 sequence remains.